Browsing to a firmware image reads the whole file with no size cap, so a huge file can blow up memory during an update. Reading should reject oversized files and report read failures or files that change size mid-read, each with a readable message.

Today ReadImageFile throws a readable std::runtime_error only when the file cannot be opened, is not a regular file, or is "too large to hold". That last check is loose. It does not reflect the real cost: the hex text is twice the file size, and during an update it is held twice, once as the loaded image and once as the send image. I want an explicit ceiling, MaxImageFileBytes at 64 MiB, which keeps a run under about 256 MiB. I considered tying the limit to what the update request can announce (65535 blocks of 300 bytes). I am keeping that apart on purpose, because that limit belongs to the request and not to loading.

I am also splitting the byte-to-hex conversion out as HexText (upper case, high digit first) so it can be tested on its own. ReadImageFile should fail cleanly when a read comes up short or the size changes between stat and read. Tests should cover a file at exactly the limit and one byte over, "0A" for 0x0A, and the new error cases. The callers that build the send image still need a look.